When the program gets an end signal (SIGTERM, SIGINT or SIGHUP), an operation under way does not stop cleanly. The operation should stop before it sends its next request. A reply already awaited should still be read and checked, and the record should show that the operation was interrupted.

Today `RunStep` dispatches whatever `m_nStep` names: a command's send or parse state, or an exchange row. The operation ends only by running through or through an error. A request may already be on the line when a signal arrives. Ending at once would leave unknown what the transmitter did, so I let the reply or its time-out be parsed, and stop only where the next state would send. `AboutToSend` covers both kinds of send state, a command's own and an exchange row with role `Send`. `Interrupt` ends at once if the current state is a send; otherwise `RunStep` checks the same thing on each tick. `EndInterrupted` kills the step timer before `EndOperation`.

I use three states rather than a bool, so `WasInterrupted` reports only an interruption that actually finished. `StartScript` resets it, and `Interrupt` does nothing at rest. The dialog uses `WasInterrupted` to tell observers "interrupted" instead of "ended". The app and the command-line tool call `Interrupt` on a signal. Tests should check four things: an interrupt in a send state sends nothing, a pending reply is still parsed before the stop, the timer is killed, and the next normal run does not report an interruption.